The headless editor host destroys a closed tab's window immediately. The real engine does not: it queues the window and destroys it at the end of the next frame. So our tests pass against behaviour the editor never has. The host should defer destruction the same way. Vantle's shutdown must also be safe while its closed panel is still alive, since the panel's widgets read the module and its style set.

Right now the shutdown test expects the panel tab's weak pointer to be invalid as soon as ShutdownModule returns. That only holds because the host tears down a closed tab's window on the spot. Once CloseTab queues the window like the engine does, the tab survives until the next Slate tick. Its content still points at the module and at the style set that shutdown unregisters, so painting it or reading its tooltip after the module is gone would touch freed state. I could try to force the window to be destroyed synchronously from the module, but that goes against how the engine behaves. So in ShutdownModule I replace the tab's content with SNullWidget::NullWidget before calling RequestCloseTab. The tab left behind is empty and is destroyed with its window.

The lifecycle test should pin down that order. After shutdown, the tab id is no longer among the open tabs. The tab itself is still valid and its content is the null widget. After TickFor advances a frame, the tab is gone. The other tests that close the panel probably need the same tick before they check that the weak pointers are dead. It is also worth covering a reopen in the same frame as a close: it should give a fresh tab while the old one waits for the frame to end.